The library's symbols sit in the global namespace, and the shared helpers come from scattered small headers. That makes name clashes likely for anyone embedding it. The closed-eBH, closed-BY, families and common code should each live in its own project namespace, with the helpers reached through one common header.

Right now the EvalueProfile constructor is defined at global scope. It includes "common/padded_values.hpp" only to call require_family_size(n, total), which throws unless 0 <= n <= total. Everything else it does is local: it sets zeros_ to total - n, builds n + 1 running sums, and uses upper_bound against SUM_LIMIT to find ordered_prefix_. The profile header is moving EvalueProfile into tarvimo::closed_ebh, so this definition has to sit in the same namespace or it will not match the declaration. I wrap the whole file in that namespace rather than qualifying each member definition. It is less noise and matches what the sibling closed_ebh sources are getting.

The helper now lives in the common namespace. I switch the include to "common/common.hpp" and call common::require_family_size. That resolves relative to tarvimo, so no full path is needed. I could add a using-declaration instead, but explicit qualification keeps it obvious where the check comes from, the same way checked_count is handled elsewhere. Behaviour does not change. Existing tests should still build against the new names, which is why they gain using-directives. Those tests should still cover the throw for n > total or n < 0, and sums at the SUM_LIMIT boundary.